The icon converter is checked and written to disk, and only then run. In the gap between those steps another program can replace or lock the file, so the refresh may run something other than the converter that was checked. The file that was checked should stay unchanged until the converter process has started. The file should then be let go right away, so that it can still be deleted when the app closes.

Today `RunAndWait` takes only the process services, a command line, a window style and a time limit. It starts the process and polls until the process ends. If the time limit passes, it ends the process and calls `AwaitEnd`, which takes a `RunningProcess` and waits on `Ended()`. The caller checks the converter with `FileSystem::Holds(path, bytes)`, writes it if it differs, and then lets go of it. Nothing keeps the file fixed between that check and `Start`. The fix is to hand `RunAndWait` an optional `std::unique_ptr<HeldFile>` as a trailing parameter, defaulting to nullptr so existing callers still compile. `RunAndWait` resets it right after `launcher.Start` returns, whether the start succeeded or failed. I considered holding the file until the process exits, but the running process keeps its own image anyway, and `DeleteConverter` at shutdown should not be blocked by our handle.

While I am changing this, I am widening `AwaitEnd` into `LetEventsRun`. It takes a `const Waitable*`, and a null pointer means pump events and sleep until `limit` with nothing to wake on. Both the timeout path and `EndableLauncher::EndRunning` move to the new name. A test should pin down several things. The held file must be released after `Start`, including when the launch fails. When `thing` is null, `LetEventsRun` must return only once `limit` has passed. When `thing` is already done, it must return without pumping events.